The end-to-end tests for RobotSDK against the board simulator carry leftover boilerplate that makes them harder to read. Some of it is low-level stdout redirection written inline in death tests. Some is a bulk "decode the whole frame to joint side" step where a test only needs one record at a time. There are also redundant scopes, a local alias of the robot, and includes nothing uses. I want these tests to state what they check directly and share conventions with the sibling fault tests. No test should lose coverage or change what it asserts.

Today the unknown-robot-type death test flushes stdout and calls dup2 inside the EXPECT_EXIT body. It does this because death tests only see the child's stderr. That pulls in unistd.h and cstdio just for two lines. The same need probably shows up in other death tests, so I'd rather call one shared helper, childOutputToStderr, than repeat the flush-and-redirect dance. I still need to check that the helper exists in the shared test support and that it flushes before redirecting. Without the flush, buffered output written before the redirect would go missing and the expected-message regex would stop matching. Once the test uses the helper, both includes can go from this file.

The brake test decodes every record of the last frame with jointSideRecords and then indexes into the result. The loop already has each raw record from wireRecord and the gear ratio, so converting that one record with wire::toJointSide(onWire, g, offset) says exactly what is being compared. The fault tests elsewhere use the same per-record conversion in joint0Commands. That makes jointSideRecords probably removable, and whether anything else still calls it needs a look. I'll take a local const reference to rig.bus() so the gear ratio and offset come from the same object. The joint record becomes a value instead of a reference into a vector. The wire-side check that kd equals 0.8/(g*g) stays. The joint-side checks stay the same: kd near 0.8, pos near zero, and vel, tau and kp exactly zero.

In the priming test, a local `robot` reference aliases rig.robot(). Calling rig.robot() directly matches how the other tests in the file use the rig and removes a name that adds nothing. The behaviour is the same. init() and the init overload with period and callback must throw std::logic_error while the threads run. After stop(), a plain init() must succeed.

The callback-style test wraps everything after the controller lambda in an extra block. Nothing follows that block, so the braces only add indentation. I do need to make sure destruction order still works without them. The controller captures calls, lastSeen, the allocation counters and cyclesMeasured. Those are declared before the rig, so the rig is still destroyed first and its threads stop before the captured locals die. The ASSERT_TRUE calls return early from the test body in either form, so that behaviour does not change either.

Alongside this, the fault tests get the same treatment. The hand-written faultName printer gives way to testing::PrintToStringParamName. That only produces valid test names if SurvivableFault prints as its name, which probably means a PrintTo or stream operator already exists or has to be provided. The threadsafe death-test style moves out of a fixture SetUp into the test body, and the fixture becomes empty. The IMU-less test file drops chrono and thread includes it no longer uses. Having every test file follow the same conventions is the point of the whole change.

No new tests are needed. What must hold is that every existing assertion keeps its tolerance and target. The death test must still see the child's output and exit with code 1 before any port opens. The brake test must still pin pure damping at the joint side and its scaling on the wire. Parameterised test names must stay readable and unique per fault.